The sources are laid out in subdirectories: engine, lib, app and platform/terrakit. Yet files still include each other by bare file name, as in "gridpipeline.h" or "filedir.h". That only works because of flat include paths, and it hides which area each header belongs to. Includes should name the header by its path from the source root, so that the layout is explicit and the build does not depend on a long list of search directories.

The formatting across files is also inconsistent. There are long lines, two spaces before trailing comments in some places and one in others, and mixed brace styles. Bring it all to one project style, with no change in behaviour.

This file implements the node pipeline. Its first line includes its own header as "gridpipeline.h", which only resolves because that header's directory is on the include path or sits next to the file. The header itself includes "gridnode.h" the same way, and the calc engine pulls in lib, app, engine and terrakit headers by bare name. Since the sources are grouped into engine, lib, app and platform/terrakit, I want every include to carry its directory, such as "engine/gridpipeline.h", "lib/filedir.h" or "platform/terrakit/terrakit.h". A reader can then see at once where a header lives, and a same-named header in two areas can no longer be picked up by mistake.

The alternative the current setup suggests is to keep bare names and keep adding directories to the include search path. I reject that. It is exactly what makes the layout invisible, and it keeps lookup order-dependent. Paths relative to the source root need only that root on the search path. I still have to check the build files, because each per-directory include path is probably there now and the source root may not be. Every file that includes these headers must switch in the same pass, or the build breaks.

While touching these files I am also applying one formatter style everywhere, since the current state is mixed. The style wraps at a narrower column than some lines here use: the make_unique_for_overwrite calls for speicher_ and text_, the text_ pointer per chunk, the geozentrisch condition and the while condition in nimm all get broken across lines. Trailing comments get a single space before "//" instead of two, as for kStueck, kStuecke, aktiv_, laufend_ and the seq_cst note on bereit_.store. Consecutive trailing comments are aligned to each other. Elsewhere, one-line function bodies in the header that exceed the column become braced blocks, and the file utilities switch from two-space K&R to four-space indentation with braces on their own lines.

None of this may change meaning. The reflowed expressions keep the same operands and operators. Examples are gesamt_ * kMindestPunkte >= job.n under job.index && job.n > 0, and anfang + stueck_ - verbraucht_ <= ring_ together with anfang < gesamt_. The memory order on bereit_.store stays seq_cst, since only its comment spacing changes. The single-statement ifs in the file utilities gain a line break but no braces. Their bodies are single statements, so control flow is the same.

I also need to check that no include order now matters differently. In the calc engine the list keeps its old order, so "lib/filedir.h" still precedes "app/globals.h". If any header relied on being included after another, the unchanged order would keep that working. The bigger risk is stragglers. Any source or test still using a bare name will fail to compile once the per-directory search paths go, so I will search the whole tree for quoted includes without a slash.

For testing, behaviour must be identical, so the useful check is that the full project builds with only the source root on the include path. The existing pipeline and grid computation tests should then pass unchanged. A grid run should produce byte-identical NTV2 output before and after, which pins down that the reformatting of the pipeline's ring arithmetic altered nothing.